When quitting QEB with "Schliessen", answering Yes to "Save?" and then cancelling the save dialog (or the save failing) still closes the program, and unsaved work is lost. A cancelled or failed save should leave the program open with the project intact.

Button1Click first asks whether to quit. It then asks "Speichern?", and on Yes it calls ToolButtonSpeichernClick. It ignores what that call returns and goes on to close Form4, show Form3 and hide the main form. So cancelling the file dialog, or a failed write, still ends the session, and the edits are lost. The fix is to return early when the save was requested but did not go through. Re-asking or retrying in a loop would be another option. I'd rather drop the user back into the program, where they can save again or quit again, without putting more dialogs in their way.

This depends on ToolButtonSpeichernClick reporting success as a bool, so its signature and other callers probably need a look. Answering No to "Save?" should still quit without saving. The test should script Yes, Yes, then an empty file answer. It checks that every answer is used, that the form stays visible, that Form3 stays hidden, and that the entered probe length survives. A second round with a real path should write the file and hide the form.